The configuration screen still hard-codes what each setting means. It knows the nozzle list steps by 5, that the gas level display filter is "off" when the field holds 3, which gas level sensors older firmware offers, how stored steps convert to volts, bar, mm or seconds, and which lists stay silent when the installer re-picks the current item. Each control has its own handler. I want the parameter catalogue to answer all of this, so the screen can bind its controls to fields generically and other screens can rely on the same answers instead of copying them.

Today the catalogue can tell a screen a leaf's value words (ValueWords), its named bits (NamedBits), its range (AllowedValues) and whether the range ends at the ECU's channel count (BoundedByChannels). Each of these looks up a table by field offset with the same hand-written loop. Each loop also has to skip unnamed leaves, because those share offsets with reserved bytes and have no field of their own. Everything else the configuration form needs sits in the form itself: its table pairing widgets with field names, and per-control slots such as ComboBox_TPSChange and ComboBox_Type_of_Revolution_SygnalChange.

I want the form to bind every control through one generic path. To do that, the catalogue has to hold the facts those slots encode. Those facts are: a bit's mask by its name; a code that means something on its own (the display filter, 0 "on" and 3 "off", where the first code stands for every value the others don't name); how a unit is shown, as a divisor, decimals and a unit string; the values a list offers and which item a stored value selects; whether picking the current item sends anything; and reading and writing a leaf's value in the raw block.

I'll keep each fact as a small constexpr table keyed by OX_FIELD offset, like the existing tables. I'll pull the repeated lookup into one entryFor template that returns null for unnamed leaves, and rewrite ValueWords, NamedBits and AllowedValues on top of it, so the rule about unnamed leaves lives in one place. ScaleOf checks a per-field override first, because the petrol-to-gas delay is shown in seconds with divisor 1000. It then checks the stored-unit table: raw ÷ 51 V, 0.1 mm, 0.01 bar and so on. The unit words index, code, flag, count and bits get an empty scale, and any other unit is shown as stored with divisor 1. BitMask and CodeValue take names rather than masks, so the screens read as prose. A name the catalogue lacks throws std::logic_error, because that is a programming mistake, not something the user did.

The edge cases need care. In ListValues, firmware 0 means an ECU not yet identified and counts as newest. Below 10601 the gas level list is cut to two items. Channel-bounded counts clamp the channel count to 0..MaxInjectorChannels, so an unidentified ECU offers no cylinders. A range whose max is below its min yields 0 items, and the count is capped at 0x10000. ListIndex has to keep the nozzle list's old rounding toward zero: a value between two steps shows the lower item. The extra check that value − first is greater than −step lets a value just under the first step, such as 1 on the nozzle, still show item 0, while 0 gives −1. ReadValue assembles up to four little-endian bytes, sign-extends S8 and S32, and returns nothing for text, bytes and arrays. WriteValue refuses exactly those leaves and writes only the leaf's own width.

In the form, the field list and the individual connect calls move into a bindFields step called after buildWindow. The header declares the new catalogue entry points. The set of fields that send only when changed covers the displacement, injection type, RPM sensor type, gas level sensor type, both temperature sensors and the injector type. Those probably have to match the form's current behaviour, and the form's remaining handlers still need a look.

Tests should pin down the firmware boundary (10600 gives two items, 10601 gives five, 0 gives five), cylinder and coil counts for 4, 8 and 0 channels, the nozzle's first value, step and count, and a table of ListIndex results around the edges. They should also check bit masks and code values by name, including the throws for unknown names, a handful of scales across each kind of unit, and that reading and writing a value touches only that leaf's bytes.